The C entry points of the EXIF library (strip a file or buffer, open an edit session from a path or buffer, the artist, software, date-time and GPS setters, setting a tag by name, strip-all, writing to a path or a buffer) make no promise that they never throw. Callers from C or other languages cannot let a C++ exception unwind into their frames. These functions are meant never to throw, and that promise should be stated in their signatures. That way C++ callers and the compiler can rely on it, and any escape ends at the boundary.

Each exported function in this extern "C" block already has the same shape. Most start with a few cheap argument checks: null pointers, a bad length via badLength, and clearing *out and *out_len. Then the real work runs inside exifCall or setterCall, which take a lambda. From how they are used, exifCall turns the lambda's result into an int status such as kStatusOk, kExifUnsupported or kExifBadArgument. setterCall looks up the EditSession behind a KdExifEdit handle and applies a setter. I expect both wrappers catch whatever the kd::exif code throws and return an error code instead, but I still need to check their bodies to confirm that.

The functions themselves are declared as ordinary functions with no exception specification. The catching is a convention inside the wrappers and nothing in the signatures says so. That matters more now, because the byte-level code behind these calls is growing. stripMetadataBytes and writeExifBytes gain PNG, WebP and HEIF/AVIF branches through stripPng, stripWebp, stripIsobmff, replacePngExif, replaceWebpExif and writeExifIsobmff. More parsing means more places that can allocate or throw, and an exception that escapes into a C caller's frames is undefined behaviour.

So I am marking every entry point noexcept: kd_exif_strip_file, kd_exif_strip_buffer, kd_exif_edit_open, kd_exif_edit_open_buffer, the four kd_exif_set_* setters, kd_exif_edit_set_tag, kd_exif_strip_all, kd_exif_edit_write and kd_exif_edit_write_buffer. I am not adding try/catch blocks at each function, because the wrappers already hold that policy and repeating it would spread the error-to-status mapping around. noexcept is the backstop. If something slips past a wrapper, or throws in the code before the wrapper, the program terminates at the boundary instead of unwinding through foreign frames. The checks before the wrappers only compare pointers, test a length through badLength and write zeros, so they should not throw. The lambdas capture by reference, so the parameters stay valid until the wrapper returns.

The declarations are the part that needs care. In C++, a later declaration of a function that already has no exception specification cannot add noexcept, so the public header has to match. That header is probably shared with C, where noexcept does not exist. It probably needs a macro that becomes noexcept only under __cplusplus. I also need to check the other exported functions in this file that I have not changed here, such as close, free and any read functions, and mark them the same way so the contract is even across the C API.

The edge cases stay as they are. A null output pointer still returns kExifBadArgument before anything is written. kd_exif_edit_open_buffer still clears *out before checking data and length. The void setters still return quietly on a null text. The only difference is what happens when something throws where it should not: the program now ends at the boundary instead of the behaviour being undefined.

A test should pin the contract down at compile time. For each C entry point it can use static_assert with the noexcept operator applied to a call. That fails to build if one loses the specifier or a new function is added without it. The test should also be compiled as C++ against the public header, so a mismatch between the header and the definitions shows up. A runtime check that bad arguments still give kExifBadArgument, and that feeding truncated PNG, WebP and HEIF buffers through the strip and edit functions gives error codes rather than termination, would confirm that the wrappers really catch what the new formats can throw.